When the today list or the reach list has no line selected and then takes the focus again, for example after a menu closes, its first line becomes current and shows the focus frame. Lists that select nothing should keep no current line, so no line looks picked.

Right now, after AddTodayLine scrolls the new line into view, and when RefreshReachList refills the list, I clear the choice with setCurrentRow(-1). The current row does read -1 afterwards. But when the list next gets a FocusIn, for instance with PopupFocusReason after a menu, the view picks its first line as current and draws the focus frame on it. My reading is that clearing the row this way probably does not record the empty choice in the view itself, so its focus handling treats "nothing current" as unset and fills it in. Calling the view's setCurrentIndex with an empty QModelIndex should make the empty choice hold through the next focus. I put that call in a small helper, NoCurrentLine, and use it in both places. That keeps the reason in one comment.

In RefreshReachList the later setCurrentRow(selected) for a real selection stays as it is. An explicit line should still be selected and scrolled to. A test should fill rireki and ListReach, do a refresh that selects nothing, send a popup-reason FocusIn to each list, and check that currentIndex is invalid and selectedItems is empty.